The functions that read BlueZ's D-Bus messages (managed objects, InterfacesAdded/Removed, PropertiesChanged, GetAll, Introspect) only say whether reading worked. They return an optional or a bool and throw away the error sd-bus reported, so a caller cannot tell a wrong signature from a truncated message. They should follow the sd-bus convention instead: return a negative errno on failure and zero or more on success, and fill caller-owned results. Callers then check results the same way for every bus call and keep the real error. The parsed content and which messages are accepted should stay the same.

Every helper here turns sd-bus results into bool. `startReading` rewinds and checks the signature. `readText`, `readVariant`, `readEntries` and `readTexts` each compare an sd-bus return against zero and collapse it to true or false. The public readers build an `Objects`, a pair, a `PropertiesChanged` struct, a `Properties` or an `Introspection` and wrap it in `std::optional`. Whatever errno sd-bus gave is gone by the time it reaches the caller.

I want each helper to return the int it got from sd-bus and pass it up unchanged. A signature mismatch has no errno of its own, so `startReading` reports -EBADMSG in that case. Results go into references the caller supplies, so the `PropertiesChanged` struct and the optional wrappers are no longer needed. I could keep the optionals and add a separate error field, but that mixes two conventions. Returning an int is what sd-bus callers already expect, and chaining steps as "if r >= 0, do the next step" keeps each reader short. `readEntries` fits the same pattern: it enters the array, loops while entering an entry returns a positive value, runs `entry()` and then exits the entry. It stops at the first negative value, and at the end it either exits the array or returns the error.

There are edge cases to check. `readText` now copies the string only when `read_basic` returns a positive value. This avoids building a std::string from a null pointer when the container has ended, and a 0 result still counts as success. `readVariant` now fails only on a negative peek result. Because the signature has already been checked, a variant should always be there to peek. Variant types other than b, s, o and n are still skipped and stored as an empty value. Entries are now written straight into `properties[name]`, `interfaces[name]` and `objects[path]`. With a duplicate property key the later value still wins. With a duplicate interface or path, the properties now merge into the existing entry instead of replacing it, which I expect is harmless for BlueZ. If reading fails partway, the output holds partial data, so callers must ignore it when the result is negative.

The introspection parsing gets tidied too. `isPathElement` now rejects an empty name itself, so the separate emptiness check at the node branch goes away. The interface branch folds into one else-if with an initializer, and it still requires the "interface " prefix and a non-empty name.

Callers have to change with it. In `getManagedObjectsReply`, a negative result still falls back to walking objects one at a time. The object walk's introspect and GetAll handlers declare a local result and check it for a non-negative return. I also fold `handleSignal` into `bluezSignal`. For PropertiesChanged, a message with no path now leaves the path empty and still goes to `changeProperties`; that probably finds no object, but I should check. The header has to declare the new signatures.

Tests should cover these points. A message with the wrong signature returns -EBADMSG. Well-formed messages for each reader fill the outputs exactly as before, including an empty `as`. An unknown variant type gives an empty value, and an int16 RSSI becomes an int64. Introspection XML with an unnamed or empty node, a child name containing a slash, and an interface tag without a name yields only the valid children and interfaces.